When the reader line is closed right after a command is sent, that last frame can be cut off before it reaches the device. The close should give a just-sent frame a short moment to settle first, while a line that has been quiet closes without delay.

The link can only tell me what is still queued. pendingOutput reports the transport's bytesToWrite, which probably drops to zero once the frame has been handed over, even though the device may not have taken it yet. The drain logic waits up to kDrainTicks for output to leave, but that still gives no sign that a frame went out a moment ago. So I want to record the tick at which SendCommand hands a frame to the transport, and expose ticksSinceSent as ticks_ minus that value. The closing side can then wait until a small settle period, kSettleTicks, has passed.

I start lastSentTick_ well in the past, at -1000, so a link that has never sent anything reads as long idle and is not held up. I stamp the tick just before write() so the frame counts as sent even if the write reports failure. The closing code still needs a look to use the new value. Tests should check that ticksSinceSent is 0 right after SendCommand, that a fresh link reports a large value, and that a close issued within the settle window waits while a later one does not.